Saving a file through the safe-replace routine behaves poorly around the edges. Its error messages come partly from Qt, so they are not reliably Italian. A link in place of the file gets no defined treatment. Something other than a regular file, such as a pipe, is not refused. Failures of a full or broken disk partway through cannot be exercised in tests at all.

The wanted behaviour:
- A failure at any step leaves the old file whole, leaves no temporary file behind, and explains itself in Italian.
- A link is kept, and the file it points to is replaced with its permissions intact.
- Anything that is not a regular file is left alone, with a clear reason.

Today ReplaceFileSafely refuses a directory with a message it builds itself ("… è una cartella"). For everything else it defers to QSaveFile and passes on `errorString()`, which is probably English text from Qt. The folder tests only check that some error is non-empty. They do that for a directory and for a missing parent folder, and nothing else. No test shows what happens to a symlink, a FIFO, or a failure during write, flush or rename, because nothing in the test environment can make those fail on demand. The settings test for a failed write leans on a missing folder for the same reason.

I am replacing QSaveFile with a plain create/write/fsync/rename sequence. I am also adding a small test hook: while a guard object lives, a callback is asked before each step, and when it answers true the step fails with errno EIO. The alternative the code suggests is to keep provoking failures through the filesystem, as the read-only-folder test already does. That only reaches the create step. Filling a disk or breaking a rename from a test is not realistic. Mapping errno through one Italian table (`SystemErrorText`) makes the messages predictable enough to compare exactly.

The first test loops over Create, Write, Flush and Rename. For each one it writes "old contents", installs the hook, records every step asked about, and expects the replace to fail. Afterwards it checks several things:
- The last step tried is the failing one, so the routine stops at the first failure instead of carrying on.
- The file still reads "old contents".
- The error is exactly "errore di scrittura sul disco".
- The folder holds a single entry, so no temporary file survived.

The hook is scoped in a block so it is gone before the final call, which must then succeed and leave "new". That also proves the guard's destructor clears the fault.

The second test replaces the old directory-and-missing-folder check with a table:
- For the directory, the expected error is "al suo posto c'è una cartella".
- For a FIFO made with mkfifo (which needs `sys/stat.h`), it is "al suo posto c'è qualcosa che non è un file normale".
- For a path under a folder that does not exist, it is "la cartella non esiste".

After the loop, the file inside the directory still reads "keep", the FIFO is still a FIFO, and the folder holds exactly two entries. That count confirms that none of the refused attempts left a temporary file behind.

The third test covers links. It creates "real.ini" with mode 0640 and a relative symlink "link.ini" to it, then replaces through the link. The link must still be a symlink, "real.ini" must read "new", and its permissions must still be 0640. The permission check matters because a fresh temporary file would otherwise get the default mode, and renaming it over the target would quietly change it. The relative link target is deliberate, to make sure the path is resolved against the link's folder.

Elsewhere, the header has to declare the step enum, the guard class and `SystemErrorText`, and its comment should describe following links, refusing non-regular files and Italian errors. The settings test for a failed write should switch to the hook, failing at Flush, and no longer rely on a missing folder. I should also look at every other caller of ReplaceFileSafely to see whether anything matched on the old Qt wording. That probably isn't the case, but it needs a check.